Every cursor, the window icon and each sprite part are drawn from SVG at run time. That costs time at start and ties the pictures to the vector renderer. The build should supply ready-made pixels for what a start at ratio 1 shows. They must match what the vector art gives.

Right now renderCursor passes the SVG path it is given to renderSvgFile at kCursorSize square and the requested ratio, into a premultiplied ARGB32 image on a transparent background. It then wraps the result in a QCursor at the scaled hot spot. ProgramIcon builds its own QSvgRenderer, and Sprites also renders by path. I want one lookup, artPicture, with the same arguments. It returns the pixels the build already rendered when path, size and format match. Otherwise it falls back to renderSvgFile. That way the three callers stay simple and no caller has to know which case applies. For the cursor this only means swapping the include and the call. Size, ratio, format and background stay as they are, so at 2x the fallback still renders.

Sprites needs shared constants for its part format and background, so the build and run time agree. The icon sides move into layout::kIconSides so the build can list them. A test should compare each stored image to renderSvgFile, including the hands at 32 and every icon side.